When an update check comes back with an empty result, the Software Update pane should say "Not checked." rather than a stale earlier message. It should still record and show the time of that attempt, so users can see a check was tried and when.

Today AppcastUpdaterXPN::UpdateGUI stores the result text under Key::SoftwareUpdateLastMsg and stamps Key::SoftwareUpdateLastCheck. I need to confirm exactly what happens on an empty string. Probably the earlier message survives, or an empty string gets stored and the pane shows a blank label. What I want is simpler: an empty result removes the stored message key, so the pane's default "Not checked." shows through. The check time should still be written as a positive number of seconds. Removing the key seems better than writing "Not checked." literally, because the default text then lives in one place and stays consistent.

The test first stores an earlier message and calls UpdateGUI(""). It then checks that the stored text reads as the default and that SoftwareUpdateLastCheck is greater than zero. Finally it opens a fresh ccSoftwareUpdate pane and asserts that lblLastThisCheck reads "Not checked." and that lblLastChecked matches NiceDateXPN of the stored time, so the pane reads from preferences rather than from in-memory state.